Finding where the shown traces next cross a level is slow on long networks. SearchLevel walks every segment of every marked trace one by one, yet on a long sweep almost all segments sit well above or well below the level. A search that finds nothing, which is common, pays for all of them. I want the search to be clearly faster on large traces, and it must still return exactly what it returns today: the same found flag and the same position for any network, marks, axis, graph, level and start position. That includes NaNs, flat runs at the level and traces shorter than the frequency list.

Today SearchLevel goes over each marked trace as one contiguous run of samples. It keeps the best interval found so far, so a later trace only wins by hitting in an earlier interval. That is the rule: interval first, grid order second. Within a trace, each segment from point k-1 to k gets the hit test in HitFrequency. That test rejects non-finite ends, orders the two ends, interpolates the frequency, and the result becomes a position that must lie right of the start. The comment on HitFrequency says callers have already checked that the values bracket the target. So the costly part is probably not the interpolation. It is the per-segment work with its branches, done on every sample even when no segment in a long stretch can hit.

My plan is to screen segments in blocks, probably of 256 samples. For each block I count, without branches, how many samples are strictly above the target and how many are strictly below. If either count equals the block size, no segment inside the block can cross, and the whole block is skipped. I keep the counting loop branch-free so the compiler can vectorise it. A NaN is neither above nor below, and a sample exactly at the target is also neither, so a block holding either is always scanned in full. That keeps flat runs at the level and NaN handling on the existing path. Blocks that pass the screen go to a plain per-segment loop that first does a cheap bracketing check, then the full HitFrequency only for candidates. Since HitFrequency may now see segments that were not pre-checked, its comment should drop the bracketing claim. The comment on memory order in SearchLevel should say every sample is read "about" once, because a boundary sample can be read twice.

I considered caching a per-block minimum and maximum alongside the network. That adds state that must stay in step with the data, and the screen is cheap enough to redo on each search. Another option is to do the bracketing check alone, without blocks. That still branches on every sample, and the gain on long far-off runs would be small.

The risky parts are the edges. A segment straddling two blocks uses the last sample of one block and the first of the next. Screening each block alone would miss a crossing between a block entirely below and one entirely above. So the block ranges have to overlap by one point, or the boundary segment has to be checked on its own. Other edges are the first interval picked from the start frequency (never below 1), a trace that ends before the frequency list, the final partial block, and the cross-trace rule. A hit found in a skipped-ahead trace must still lose to an earlier interval in another trace.

The test that pins all this down compares SearchLevel with a reference search written as plainly as the rule reads. Its outer loop is intervals from the first frequency at or past the start, its inner loop is traces in grid order, and every segment is tested. It treats a start of 500 as 0 and returns not-found at position 500. I want random networks of up to 1500 points, so crossings land inside blocks, on their borders, and in the tail.

Values should stay mostly far from the target, with rare excursions past it, rare samples exactly at it, occasional NaNs, and some truncated traces. Marks should be random, and the axis should be linear or log. The second graph stores the negated value, so the level of 3 there mirrors -3 on the first. Starts should include 0, 1, 100, 250, 499, 500 and a random one. I will assert both Found and Position against the reference, with a seeded generator so any failure can be reproduced.